The search by buckets over the compact kd-tree spends much of its time waiting on memory as it descends through the splits above the buckets. Those splits sit among the buckets' own nodes, a cache line each, so each step down is likely a cache miss. I want that descent to read far less memory, with the same results and only a small cost in extra memory per point. Trees the faster form cannot describe, such as ones with very many dimensions, must still search correctly through the existing depth-first search.

Today scanSearch() takes each split it passes through from s.t.node(node), the tree's own preorder array in blocks. For any subtree over more than SCAN_BUCKET_POINTS points it reads the cut, recurses into the near child through scanChild(), and then into the far child unless cut() prunes it. A subtree at or under that size goes to scanBucket() as a whole. The splits that matter to the descent are therefore only the upper ones. In preorder they are spread out among the many nodes inside the buckets, so every step down touches a new cache line that the descent does not otherwise use.

My plan is to keep a dense copy of just those upper nodes, in their own preorder, and have the descent read that copy instead. The type is ANNcompactUpper: cut_val, n_lo, and a word packing cut_dim into the low 8 bits and, above them, the distance to the high child. The low child always comes right after its parent (up + 1). The high child lies `high` places further on, which is one plus the size of the low subtree's upper nodes. That keeps it at 16 bytes. I prefer this to reordering the tree's own nodes, because compactSearch() and the rest of the compact form keep their layout untouched. A relative offset in 24 bits also fits the 16 bytes where an absolute index beside a full dimension field would not. scanSearch() unpacks each entry into a ScanSplit on the stack and carries `up` alongside `node`, since buckets are still found and scanned through the real tree.

The packing has limits, so annCompactPrepareScan() must be allowed to give up. With 8 bits for the dimension, a dim over UPPER_DIMS (256) leaves the copy empty. A high offset of 2^24 or more makes collectUpper() fail, and the copy is then released. In both cases scan_ready stays false. annCompactScanSearch() then returns false before writing anything, and the caller falls back to the plain search as it already does for other cases it cannot vouch for. The constructor has to start scan_ready at false, so any tree that never goes through preparation is also left to the plain search. compactConstruct() calls the preparation after the build, inside its existing try, because the reserve may throw std::bad_alloc. Other ways of producing a compact tree probably need a look to see whether they should prepare it too.

Both countUpper() and collectUpper() loop down the high side and recurse only into the low side, so stack depth stays tied to the low chains. annCompactPrepareScan() reserves the exact count first and collectUpper() patches the parent's entry by index, not by reference, so growth could not bite it anyway. A high offset gets written even when the high child is a bucket. That is harmless, since scanSearch() only reads `up` when m exceeds a bucket. A tree of n at or under a bucket has no upper nodes, yet is ready; the root goes straight to scanBucket() and never indexes the empty vector.

The cost is per-tree memory: the upper nodes relative to 4 million points come to about 1.4 bytes each. So the index's stated footprint rises from 16 to about 17.4 bytes a point, and the file-header comment should record what the copy buys.

Results must not change, so the existing dumps comparing against the depth-first search should still match. The new thing to pin down is the fallback: sets of 260 dimensions, above what 8 bits can name, both random and full of ties, queried at k of 1, 9, 64 and 300. These must give exactly the plain search's answers. The offset limit is hard to reach in a test, but it shares the same fallback path.